When a file is cut short, the batch report only hints that some of its stems are missing. Since such a file yields rows just as a whole one does, the report should say plainly that the file was cut and which of its stems were used, so users know what their results rest on.

ReportFileBatch builds a summary: the target, the number of result rows, and how many files were used out of the total, where the used count is files minus the size of without. If warned is not empty, it appends a heading and then one line per note, giving the name and the reason. The function prints each f.Reason as it is, so what the user learns about a cut file depends entirely on the text of that reason. The comment above this block says the note tells that some stems are missing, which is vaguer than what is wanted.

The reason text is probably built elsewhere, so that is where the wording about the cut and the used stems has to change, and it still needs a look. In this function the loop and the headings stay as they are, and I only reword the comment so it matches the new reason. A test should check three things. A cut file gets one line under "Files used in spite of a problem:", in Swedish as well as English, and that line names the file, says it was cut, and lists the stems it used. A whole file gets no such line. The row and file counts do not change.